The main window controller class has grown into one enormous object. Every subsystem (barcode mode, designing, projects, data, output, advanced QR, image tools) pours its fields and handlers into the class body through per-subsystem header fragments. It also inherits the barcode editor outright. As a result, everything sees everything, builds drag in every subsystem, and no subsystem can be read or tested on its own. I want each subsystem to own its own outlets, state and handlers as a separate object. The hub should keep only the window, menus, toolbar, tabs, sheets and event dispatch, and it should reach the subsystems by accessors.

Today SKTWindowController derives from QObject and BarcodeEditor, and its class body textually includes a ControllerMembers.h from each subsystem folder: barcodemode, model, design, projects, data, output, advqr and imagetools. It also includes their ControllerTypes.h at the top. On top of that the header declares subsystem state directly. The Designing canvas fields sit there (_grid, _zoomFactor, Selected_Control_Tool, Front_card_Prop, the batch graphic lists, Main_Photo_image, observedCanvasSize), along with the design fonts, prev_list_item_barcode, the advanced-QR header/footer fonts, Export_with_excel_chk, and caption-refresh helpers like advancedQrCaptionRefresh and Get_ADV_QR_barcode_from_image. The fragments even say they hold "declarations only" because they live inside another class. That is the root of the coupling: there is only one class, so there are no boundaries to respect.

I'll give the hub one owned controller per subsystem: BarcodeModeController, DesignController, ProjectsController, OutputController and AdvQrController. Each takes the hub by reference and keeps it as a public `hub` member so its handlers can still reach shared window state. The header only forward-declares these classes and exposes reference accessors (barcodeMode(), design(), and so on) over private pointers. That keeps the hub header light, and the accessors make the call sites read as "which subsystem owns this". The alternative the current layout suggests is to keep the fragment includes and just tidy them. That would preserve the single giant type and gain nothing. Multiple inheritance from each subsystem would also be possible, but it would drag every header back in and blur ownership just the same.

The design fragment becomes a real DesignController class. It takes over the canvas, card and font fields, plus Export_with_excel_chk, which sits next to the other export controls it belongs with. BarcodeModeController probably takes over the BarcodeEditor inheritance, since the constructor now sets the margins and value/header/footer fonts through it. The hub stops deriving from BarcodeEditor. The caption-refresh and barcodeFieldEdited bodies leave the hub's text-dispatch file and move to their owners. controlTextDidChange and its siblings stay on the hub, because they are the window's event dispatch, but they now compare against advQr().ADV_QR_HeaderText, design().width_Text and so on.

Edge cases are mostly about construction order. The subsystem objects are built in the member initializer list before the constructor body runs. The body then sets up their state via local references d and b, and it does so both before and after app_DefaultInstance is assigned. So a subsystem constructor must not touch the global instance or the window; it may only store the hub reference. The existing comment that nothing before step 10 may use either global now covers them too. Teardown needs care as well. The destructor must delete the subsystem controllers, and anything still wired to their widgets must be disconnected first. I'll check that against the destructor and m_textConnections. I also add registerWithDocuments so documents create this class as their window controller. Its placement and single-call guarantee need checking where it is defined.

Beyond these files, every translation unit that used the flattened members must now go through the accessors or through hub. That includes the model, data and imagetools code whose fragments disappear from the hub; where their members end up still needs a look. Everything that touched the removed fields directly has to be rewritten.

For tests, I'd pin down that the hub constructor still leaves the same defaults. That means a zoom of 1.0, tool 0, margins of 0.1, the value font at size 10, advanced-QR fonts at 20, the Text_font family and size from the settings, and an empty All_Text_font_COPY. I'd also check that editing the advanced-QR header field still triggers a caption refresh of the existing symbol without re-encoding. Finally, each accessor should return the same object for the hub's lifetime.